Looking up a server in the register today collapses every failure into one "nothing" answer. A record that does not exist, a store that is down and a record that cannot be decoded all look the same to the caller. The same single-document find answer also carries its own found/failed flags, which differ from how every other operation reports failure. I want server lookups to say why they failed, with the failure's kind kept.

Right now FindServer and FindServerByGameId return std::optional<ServerInfo>. They check found.found() on the SingleResult and return nullopt otherwise, and the comment in the source admits it: "no match, or a failed query: both a failed lookup". The store layer is moving to plain Result values whose failure carries a kind, kNotFound for an empty match and kStoreDown for a dead store. So SingleResult goes away, and FindOne now hands back a Result<Document>. Lookups should pass that through unchanged. I'll make both functions return Result<ServerInfo> and share one small helper. The helper returns early on the find's error via OPSDESK_RETURN_IF_ERROR, decodes with FromDocument, and reports a decode error through shared::ReportDecodeError. I don't use the store's generic Decode template here because it would skip that report. I also won't keep optional and log inside, because callers could then never tell kNotFound from a failed store.

Call sites mostly still test truthiness. In SendStoredLog, `if (!server)` keeps working. The log read there switches from found()/document() to ok() and operator*. The kSendStarted check dereferences found only after the log decoded, so found is ok at that point. Other callers of FindServer should be checked, probably for whether they want to surface kind. Tests should pin three cases: a missing _id yields kNotFound, a store failure keeps its kind rather than kNotFound, and an undecodable record both fails and gets reported. Lenient id parsing ("010" as 8) stays as it is.